Several failure paths in the pedal window leave the screen or the unit in a state nobody asked for. Cancelling a calibration puts back every deadzone read when the calibration started, which undoes changes made to other pedals in the meantime. If the deadzone read-back after a calibration save is lost, the handles keep the old values and the next release writes them back. A profile save that reloads first can store another profile's curve. An export made from incomplete profile lists goes ahead anyway. Each case should keep the user's edits and the unit's real state, and the regression tests should cover all four.

Today, cancelling a calibration through the "Cancel this calibration?" box calls restoreCalibrationStart(), which writes back the calibration and deadzone reports read when the calibration started. The deadzone report covers every pedal. If I drag the THROTTLE handle while the BRAKE is calibrating, that change is committed, and the cancel then overwrites it with the throttle value from before. The restore should only put back what belongs to the pedal being calibrated. It should also skip the restore when the button no longer reads "SAVE", because the box lets events through and a re-attach can end the calibration first. A test starts a calibration on pedal 1, moves lbDzL2 to 10 and releases it, then cancels. It checks that THROTTLE low in effect is still 6554, that the handle still shows 10, and that BRAKE's deadzone[2] is back to its own 3277.

After a calibration save, the code clears that pedal's deadzone and then calls loadDeadzones() to read the values back. If that read-back reply is lost, the handles still show the old deadzones. The unit, meanwhile, holds the cleared ones. The next release of any handle commits the stale values and quietly undoes the clear. When the clear itself went through but the read failed, I can place the values I just wrote onto the handles instead. The test drops the replies that include the read-back. It checks that kept deadzone[2] is 0 and that lbDzL1 shows 0. It then emits valueChanged on lbDzL2 and checks that deadzone[2] stays 0 and deadzone[3] stays 65535.

In the profile code, onProfileSave reads editors[p]->curve() only after ensureProfilesLoaded(). When an earlier reload has failed, that call reloads, and the reload can put another profile's curve into the editor, so the saved record holds the wrong points. I want to take the curve before any reload. The test makes a remove's reload fail, sets a known curve on ctAdc1 through KestAxis::setCurve, and saves under a new name. It checks that "Profile is saved" is the only box. It also checks that the slot named "Brake C" holds 0a 14 1e 28 32 after the first two record bytes, which is why the test needs kestaxis.h.

The export problem is that reloadProfiles() sets profilesLoaded = true even when a record of no pedal cut the lists short. A word built from those lists would drop the profiles after that slot. profilesLoaded should follow `complete`. ensureProfilesLoaded() then has to require both a successful reload and loaded lists, since a reload can return true yet leave the lists incomplete. The export test fails the remove's reload and then the export's own reload. It points the file dialog at a QTemporaryDir path and expects an error box with no file written.

Two related spots get the same care. In writeProfileSlot, if the name write succeeds but the curve write fails, the new name sits over the old record, so I write the stored name back before returning false. In the calibration-start failure path, the restore now only reverts the calibration table just read, because restoreCalibrationStart() takes the pedal's own reports.

The fault sweep should also catch stale handles in general. After each fault, while the window still shows the unit, I release an unmoved handle. The BRAKE and THROTTLE deadzones must then equal either the kept state before the operation or the state after it. I'm also adding a count of partial outcomes, so the summary can separate cleanly reported prefixes from wrong kept state.